At the end of a request the session keeps every variable the request brought whose name a form's field pattern matches: any row number, role or prefix of a declared field. A request can therefore leave many row and prefixed copies in the session that no page ever showed, and the session grows without bound. The session should keep a row, role or prefixed name only when the form that brought it actually showed a control of that name. A name declared exactly as it is should always stay.

Today keep_what_pages_use drops a brought variable only when sess_name_used, form_value_declared, is_form_date and is_form_clock all say no. Those form checks match by pattern. A name like "Dojazdy_dojazd_w_km.2", "Firmy_nazwa__klient" or a prefixed "NaprawyNew_Naprawy_opis_naprawy" passes for any row number or prefix, so anything a client sends in that shape is kept. I plan to split the test into a small declared() helper. A name declared as it is, checked with form_value_declared_as_is or form_date_declared_as_is, stays. A name that matches only by pattern stays only when form_shown_carried() holds and form_shown_entries() has that exact name, which means the form that brought it rendered that control. A name that matches no pattern is dropped, as before. I prefer this to narrowing the pattern matchers themselves, because those probably serve validation too, and the rendered form is already recorded for the request.

Edge cases: a pattern-matched name arriving without a carried form is now dropped, even when it is otherwise legitimate. A plain table field keeps working. In sess_end I also call sess_typed_stored when commit_data_noted() shows the request rewrote workshop data, just before sess_store_typed. Exactly what that does needs a look. Tests should pin down three things: a row suffix the form showed is kept, one it did not show is dropped, and a bare declared field is kept without any form.